The helper program that prints an assembled panel from board files on the command line still goes through the old string-based panel assembly. That path is going away, so the helper must build the panel the same way the real make-panel run does. Otherwise the cross-process byte comparison tests the wrong route.

Right now the helper reads each file whole into a QString, collects the strings and hands them to assemblePanel. That function, and assemblePanelReporting beneath it, are being dropped, along with the text pointer in BoardCopy. So the helper has to build BoardCopy values itself. For each argument I open the file, read it with readBoardTokens, store the resulting tokens in copy.board and derive copy.rules with DesignRules::of. Then I pass the whole vector to assembleCopies and print text.joined().

Until now a file that opened but could not be parsed still went into assembly as raw text. It now makes the helper return 2, exactly like a file that fails to open, and nothing reaches stdout. The offsets stay at their defaults, which probably means no shift, as before when the files were taken as already moved. The test that compares output from two processes should still see identical bytes, and it should get exit code 2 for an unreadable board.